The archive-escape test builds an absolute-path entry under a hard-coded /tmp location named with the process id. It also checks that this file does not exist afterward. Test scratch space is also made by hand from temp_directory_path, the pid and a counter. Tests should keep every path they touch inside their own per-test directory. That keeps them isolated, portable and free of leftovers.

The Install test that feeds escaping entries into the installer includes one archive whose second entry is an absolute path, "/tmp/absolute-" plus getpid() plus ".txt". Afterward the test asserts that the file does not exist. This hard-codes /tmp, which may not exist or may not be the temp root on some hosts. It also points at a shared location outside anything the fixture owns, so a stray earlier run could make the assertion fail. Meanwhile CoreFixture's SetUp builds home_ by hand from temp_directory_path, the pid and a static counter_.

I'll have SetUp obtain home_ from a shared helper, make_temp_dir("hub-core-"), in support/temp_env.h, and drop counter_. In the test, the absolute entry becomes (home_ / "absolute.txt").string(). It is still absolute, so the installer must still reject it. But it lands in the per-test directory, which the fixture presumably cleans up. The existence check moves to the same path. The test should still pin down two things. No archive writes ok.txt or any escaping file. And the absolute path stays absent even though it sits under a directory that already exists.